The thread helpers for the semaphore and message box tests (spawning a thread, settling lower-priority threads, notifying a thread's callback, and the reporting callback) are declared in this semaphore/mailbox header. Other test groups need them too and cannot reuse them without pulling in unrelated declarations. These helpers should be usable from a shared threads header.

Right now this header declares spawn, settle, spawn_and_notify, own_callback and report_callback next to the semaphore and mailbox prototypes and the dump and record helpers. Those five concern thread and callback setup, not semaphores or mailboxes. They already depend on ThreadEntry and CallbackFunc, which probably come from a threads header. A thread test that wanted them would have to include this header and get every semaphore prototype along with it. I'm moving their declarations into threads.h and having this header include it, so the existing semaphore and mailbox tests keep compiling with no edits.

I could instead copy the declarations wherever they are needed, but they would drift apart. The definitions also need a look. They probably live in a source file tied to these tests, and it may need to move or be built alongside the thread code so the symbols still link. dump and the record-buffer helpers are specific to these tests, so they stay here. Tests should still build unchanged, and their output, such as report_callback's printed arguments and the argument 5 notification, should not change.